On the simulated instrument, the configuration reset "r.co" starts out holding its reference value, the value that performs the reset. So a value read from the instrument and written back resets the configuration. Reading an EEPROM image and loading it back then wipes settings such as the channel count "n.Ch". The reset should act as a command. It should read as "Нет" (not requested) before and after being performed, so that a read-and-write-back round trip leaves the instrument unchanged.

Today the Instrument constructor gives every cell without an initial value its reference value, or `neutral_value(def)` when there is none. "r.co" has a non-empty reference, and writing that reference is what triggers the reset. So the cell starts out holding its own trigger. Whatever reads it gets that value, and writing it back fires the reset. The fix belongs at that initialisation point: a cell named "r.co" skips the reference and takes `neutral_value`, the nearest thing to zero its rules allow. I am keeping the exception narrow, by name, rather than dropping reference initialisation for all cells, because other settings do have to leave the factory at their reference. The reference itself stays on the definition, so writing it still performs the reset. I also want the cell to read back as not requested after a reset. I still need to check that the instrument's reset handling returns it to rest and does not store the trigger.

The unit test against the shipped description should pin this down. "r.co" reads as byte 0 at rest. "n.Ch" is then set to 7, and writing back the value read from "r.co" leaves it at 7. The encoded reference is not 0, and writing it brings "n.Ch" back to its reference 8. Afterwards "r.co" reads 0 again. Tests at the device level should cover a full read/compare/write-all cycle and an EEPROM image save and load that keeps a changed channel count.